The studio's screen runs drive a fleet in their own way. They have their own per-screen turn that picks the device command, counts upload packets, checks for cancellation and reads power and brightness. This duplicates what the command-line tool's fleet handling does and can drift from it: timing is kept in seconds, errors and cancellation are recorded by hand, and a status read runs both queries inside one turn. Studio runs should go through the same fleet engine the command line uses. Send, power, brightness, clock and status jobs, progress, cancellation and reported outcomes should then behave the same from either front end.

Today `RunScreens` builds a `Turns` functor and hands it to `cli::DriveFleet` along with a vector of `cli::TurnProgress` entries. The turn works out which screen it is from the address of its entry within that vector. It checks the `std::atomic<bool>` cancel flag itself and marks the outcome cancelled. For an upload it wraps a `Counter` observer around `protocol::UploadProgram`. For a command it calls `DoSetPower`, `DoSetBright` or `DoAdjustTime` and reports 0 of 1 and then, if the status is Ok, 1 of 1. For a status read it calls `DoGetPower` and then `DoGetBright` inside the same turn. Afterwards it turns each result into an error code and text, and converts `seconds * 1000` into milliseconds. All of this duplicates what the shared engine should own.

The protocol layer now expresses commands as requests and has a fleet engine that takes the targets, a task, a policy, a clock, an events sink and a cancel flag. I want the studio to describe its job as a task and let that engine run it. `TaskFor` maps the job kind to either a program upload or a single request. SetClock becomes a plain SetTime request, so the studio no longer passes `devices.clock.Local()` itself. Progress arrives through a small `protocol::FleetEvents` subclass that forwards Started, Progressed and Finished to the caller's `ScreenProgress` callback. Finished reports the final packet counts. I could have kept the functor and only swapped in the new device calls, but then lanes, retries and cancellation would still be decided in two places. Funnelling everything through one engine is the point.

The status read is the awkward case, because the engine runs one task per screen. I run GetPower across the fleet first. Then I ask brightness only of the screens that answered, using `cli::BrightnessOfAnswered`, presumably the same step the command line's status command uses. For each screen whose power read came back Ok, the outcome is taken from the brightness result. Its milliseconds get the power read's time added, and power and brightness are filled from the two values. A screen whose power read failed keeps the outcome of that failure and gets no brightness attempt. I still need to check that `BrightnessOfAnswered` returns one result per screen in the same order, since I index it by `i`.

Cancellation changes shape. The cancel parameter becomes `protocol::CancelFlag`, so the header declaring `RunScreens` and every studio caller that passes the atomic need updating. The engine reports a cancelled screen with a Cancelled status rather than a separate flag. So `OutcomeOf` leaves `why` empty for both Ok and Cancelled and fills it from `api::Describe` otherwise. `ScreenOutcome` now stores the status code in a `status` field instead of an error code and a cancelled flag. That struct, and whatever reads `error` or `cancelled` in the studio UI, probably has to follow.

Smaller points. Includes move from `fleet_runner.h`, `device_commands.h`, `upload.h` and `<chrono>` to `fleet.h`, `platform/clock.h` and `protocol/fleet.h`. The system clock comes from `platform::SystemClock()`, and a default `FleetPolicy` is shared by both status passes. Started reports 0 of 0, so a display must not divide by the total before it is known.

Tests should cover several things. Progress callbacks should arrive for each screen and end at the final packet counts for a send. A status run should return power and brightness when the screen answers, and summed milliseconds across both reads. A screen that does not answer the power read should keep that failure with a non-empty `why` and get no brightness attempt. A cancelled run should give Cancelled statuses with an empty `why`. Every job kind should map to the right command against a simulated screen.